Member variables across the code use a trailing-underscore style: `b_`, `pos_`, `out_`, `used_` in the local test helper classes, and `entries_`, `path_` and others in the ZIP reader. This clashes with the `m_` prefix that goes with the `C`-class and `S`-struct naming used everywhere else. Members should be named the same way throughout, so readers don't switch styles between files and new code has one clear pattern to follow. Behaviour must not change.

In this file, `OveStream` defines two local classes. `CMemorySource` feeds a `Bytes` buffer to the inflater, at most 65536 bytes per `Pull`. `CMemorySink` copies output into a fixed buffer from `FreshOutput`, refuses data past its size, and compares the result with `Same`. Their members (`b_`, `pos_`, `out_`, `size_`, `used_`) use a trailing underscore. The reason to change them is consistency, not a bug. Other test sources and the `CZIPFile` header use the same suffix style and are being moved to the `m_` prefix at the same time, so leaving this file alone would keep the mix.

I'm doing a pure rename: `b_` becomes `m_b`, `pos_` becomes `m_pos`, `out_` becomes `m_out`, `size_` becomes `m_size`, `used_` becomes `m_used`. Every expression, bound and initializer stays as written. `std::min` keeps the same three operands, `m_pos` still starts at 0, and `m_used` still starts at 0. Constructor init-lists keep the order the members are declared in, so nothing moves.

The things to watch are a missed use and comments that name a member. The `m_diskPath` comment in the ZIP header already points at `m_path`. Anything else that names an old identifier, whether a comment or a use elsewhere in the project, still needs a search. No new test is needed. The existing streaming and in-memory round trips passing unchanged is the check, along with a clean build with no references left to the old names.